Tests that drive a modal QFileDialog each pick a file by hand, and they do it differently: some call accept() directly, others invoke it through the meta-object system. We want one shared way for tests to choose a file in such a dialog and confirm it, so the behaviour stays consistent and fixes land in one place.

In the ButtonArray test that registers an existing file, the modal callback checks that the picker's title is "設定ファイル 指定". It then calls selectFile(chosen) and accepts the dialog through a static_cast to QDialog. Another test file's ChooseInFileDialog does the same selection but calls accept via QMetaObject::invokeMethod. Two copies of "select then accept" that already differ are likely to drift further apart. If one path ever needs adjusting, for example because non-native dialogs need the selection committed in a different way, every copy has to be found and changed.

I'll move this into a helper, test::ChooseFileInDialog(QFileDialog*, const QString&), in the shared test-support widgets area. Both call sites will use it. The title assertion and the null check stay in this test, because they are specific to it. The helper should keep doing what the callers relied on: select the given path and accept the dialog. The existing tests cover it; they should still register the chosen file after the dialog closes. Other tests that open file dialogs probably deserve a look for the same pattern.